The main window class carries every control and handler of the item pricer, the server information box and the merchant calculator itself, next to its own world-switching code. That makes it large and hard to work on. These three parts should each become a self-contained panel that the window owns, the way the high-score panel already is. The visible result must not change. The theme engine finds controls by name, by the frame they sit in and by position, so each control has to keep its name, its parent frame, its geometry and its kind after the split.

Today frmMain declares fraItemPricer, txtItem, cmdPrice, lstItem, lstPrice, lblItem and lblPrice as its own members. It does the same for the server box, with fraServerInfo, lblWorld, lblType, lblLocation, the player labels, cmdRefresh, cheRefresh and tmrRefresh, and for the calculator, with fraCalc, txtDisplay, lblShow and the cmdCalcNum vector of seventeen keys. Their handlers, such as cmdRefresh_Click, tmrRefresh_Timer, cmdPrice_Click and lstItem_Click, are frmMain methods spread over several source files. The layout file also keeps a private set of makeLabel, makeTextBox, makeButton, makeCheckBox and makeFrame helpers. Only the high-score panel is already split out as HighScorePanel, which builds its controls inside a frame the window gives it.

I want to follow that pattern with ItemPricer, ServerInfoPanel and MerchantCalculator. frmMain holds one pointer to each, as itemPricer, serverInfo and calculator. The layout file places the frames and each panel builds its own controls. Each panel takes its share of the members and handlers, tmrRefresh included, so frmMain keeps only tmrClock. The control-making helpers move to a shared skins header so the panels and the layout file use the same ones. I could leave alias pointers on frmMain so that callers keep compiling, but that keeps the coupling I am trying to remove. Callers should reach through the panel instead.

The real risk is the theme engine. It walks the window with skins::forEachControl and matches controls by object name, parent frame and kind. If a panel were a QWidget container placed inside its frame, every control's parentWidget would become that container and not fraItemPricer, fraServerInfo or fraCalc, so the skins would stop applying. The panels therefore have to build straight into the frame. Geometry then stays relative to the frame, for example txtItem at 8,22 in fraItemPricer and cmdRefresh at 8,156 in fraServerInfo. The frames themselves stay children of frmMainClient at their old places.

Names are the other edge case. A control created twice, or named twice by mistake, would give the engine an ambiguous match. So each named control should appear exactly once, except the calculator pad, where all seventeen keys deliberately share the name cmdCalcNum. The kinds also have to survive the move to the shared helpers: frame, textbox, skinbutton, label, listbox and checkbox.

The main window tests need updating to go through the panels. Examples are serverInfo->tmrRefresh, serverInfo->lblWorld, lblType and lblLocation, and itemPricer->fraItemPricer for the visibility and resolution-notice checks. The item pricer tests should keep a pricer pointer and call pricer->cmdPrice_Click and pricer->lstItem directly. Other tests that touch the server box or the calculator probably need the same treatment, so I should look for them.

I also want a new test that pins what the theme engine sees. It collects every control from forEachControl into a QMultiMap keyed by object name. For a table of controls covering the three frames, it asserts that the name occurs once, that the parent frame name is right, that the geometry is exact and that controlKind matches. It also checks that lstPrice occurs once and that cmdCalcNum occurs seventeen times. To pin the pad's order and layout, it checks that calculator->cmdCalcNum[14], Calculate, spans the bottom at 8,168 with size 184 by 24 and the tooltip "Calculates your sum.", and that index 6, the "7" key, sits at the top left at 8,62.